Recovery of damaged registry stores still leaves one fuzzer finding only half-handled. When a key's id is lost, recovery restores it as key 0, and the store treats 0 as "no key." Writing or deleting below that key can then fail. Recovered stores should accept writes and deletes under every key they report, and the regression test over the findings should exercise that, not just one fixed path.

In Restore, a key row is inserted unless its id is already kept, its parent is not kept, or its name is empty. That lets a row whose id was lost, read as 0, into the keys table. The store elsewhere uses 0 to mean "no key," so a key with id 0 can show up in a listing and then act as missing when something is created beneath it. I'm adding `row.id <= 0` to the skip condition, with a comment that key ids are positive. That covers negative ids as well. The other option is teaching the store to tell a real key 0 from the missing marker, which would spread through every lookup. Dropping the row in recovery fits how Restore already discards rows it can't place. Its children then fail the kept-parent check and are dropped too. That is probably acceptable for a damaged store.

The test in TheFuzzersDamagedStoresAreRecovered creates one fixed path and deletes "Software," so it misses keys that only exist in a damaged file. I'll make it list the top-level SubKeyNames of both kLM and ClassesRoot, the way a start would. Under each key it should create "\Written" and then delete the key, reporting the key name on failure. The fixed-path create stays, but the separate "Software" delete goes because the loop now covers it. The doc comment also needs to list this third finding.